Making cards from a log is slow because each card is composed, encoded and written to disk before the next one starts, so the program mostly waits on the disk. Cards should be written concurrently while the next ones are composed. Failures must still be reported per card, and the progress bar must keep counting correctly.

Right now this file composes a card with ComposeCard, and WriteCard takes the bitmap plus a path and does the save. The log loop hands each job to WriteCardFile and waits for it. To let a pool of writer threads do the disk work, I want the main thread to finish everything that touches the graphics and JPEG objects, which are probably not thread-safe. The writers then get only a path and a byte buffer. So I am adding EncodeCard. It copies the bitmap into a jpeg::TJPEGImage, saves it into a graphics::TMemoryStream, and returns the stream's bytes as a std::vector<uint8_t>. That needs the Stream and Exceptions headers.

One edge case is an empty stream after saving. Treating that as a successful empty file would be wrong, so I throw graphics::EAbort("Operation aborted"). The caller catches std::exception, releases the claimed name and reports the failure against the path. The pool test should pin down that every submitted buffer lands byte-for-byte and that a write into a missing directory reports "Cannot create file". It should also check that no temporary files remain.